The helper that re-encodes flexible PDF pools into a compact lossless or quantized container lives in a test-support header, so only test code can reach it. Production tooling that builds compact voices needs the same conversion: durations, mcp, the F0 pool with voicing, and mixed excitation when present. It should be usable from engine code without pulling in test utilities or keeping a second copy.

Today CompressPools is a template in this synthetic-pool test helper header. It copies num_states and runs CompressFrom on durations and mcp, then records mcp_dimension. If has_me is set, it compresses me and records me_dimension. It calls CompressF0From for the F0 pool and copies f0_stream_count, returning false at the first failure. None of that depends on synthetic data, so it is misplaced here. Rather than having a converter include a test header or duplicate the logic, I move the template into the pdf_pools directory as compress_pools.h and include it from here. That way existing test callers keep compiling against the same name and signature.

The moved version must keep the behaviour exact. me stays untouched when has_me is false, and the failure ordering stays early-return. The new header needs its own includes for StandardPdfPools and CompressF0From, and probably a build target that the test helper target depends on. I should check whether this header still needs its own includes of the lossless and quantized pool headers. A test should pin down round-tripping synthetic pools through both Lossless and Quantized targets with has_me true and false. It should check the dimension and stream-count fields and that me stays empty when skipped.